Every visitor that is not covered and not using a building asks the park for the occupant of its tile on every update. The tile data lies far from the visitor in memory, so this costs a lot with many visitors. Most of the time the answer cannot have changed. Visitors should skip the lookup when neither their tile nor the park's buildings changed. They must still hide under a building set down on them later.

Right now `Update` calls `park_->GetTileOccupant(GetGridPosition())` whenever `covering_` and `buildingInUse_` are both null. Nothing remembers that the tile was already found empty, so a standing visitor pays for a memory-distant lookup every step. The answer can only change if the visitor moves or a building is set down. So I'll have the park keep a counter, `BuildingsSetDown`, that the grid bumps in `MarkItemTiles` when it marks tiles. The visitor stores the tile it last found clear (`clearTile_`) and the counter value at that time (`clearStamp_`). It looks again only when either one differs, and I'm moving this into a small `LookForOccupant` helper.

A per-tile dirty flag would touch the same far memory, so the global counter is cheaper. In `SetGrid` I'll seed `clearStamp_` to one below the park's counter, so the first check always looks. This also covers the default tile value matching the visitor's start tile. The new fields must fall inside the `AddPassLines` range, so I'm placing them last and ending the range at `&clearStamp_ + 1`. `stay_` moves after `covering_`; that range still needs a look. A test should stand a visitor on a clear tile for a few steps, set down and hold a building over it, and expect the visitor to be covered and hidden after one more step.